The AtomicWriter has an option to skip both fsyncs at commit, and that breaks the guarantee callers expect from it. A committed file should always be durable after a crash, with its contents and its rename both synced. The non-durable mode should go away.

Right now AtomicWriter carries an m_durable flag, true by default and switched off through SetDurable. In Commit it gates three things: the "fsync" fault injection, the fsync of the temp file's descriptor, and the open of the parent directory that makes the rename durable. With the flag off, readers still see the whole file or nothing, but a crash can lose a file that was reported committed. Keeping that as an opt-out means every caller has to reason about which guarantee it gets. I'd rather the class promise one thing, so I'm deleting the setter, the member and its comment, and making the fsync and the directory sync unconditional.

Every caller of SetDurable probably needs to be found and updated. The archive-unpacking path the comment mentions is the likely one, and it will get slower. A test should show that Commit always reaches the "fsync" injected fault point, and that a fault there leaves the temp file unlinked and the target untouched.